Directory listings on the kernel mount leave out "." and "..". Every local directory lists them first, and tools that read a directory with readdir expect them. Today a reader sees only the volume's own entries, so anything that counts or compares entries against a local directory gets a different answer. Listings should begin with "." and "..", carrying the inode numbers the kernel already has for the directory and its parent. They must appear once per pass, including across many kernel buffers and after a rewind, and must not break the existing one-ask-at-the-end behaviour.

Right now `readdir` hands the offset straight to `readdirTask`. That task packs only what the volume's enumeration yields. The open directory carries a verifier and an atomic `listedToEnd`. That field holds the cookie where the last reply reached the end, so the kernel's immediate follow-up read there can get an empty buffer without asking the volume again. The check skips offset 0, so a cookie of 0 doubles as "none". There are no dots anywhere. The mount test even adds "." and ".." to its set by hand.

The natural place for the dots is at offset 0, ahead of the volume's entries. The packer should write them through the same `fuse_add_direntry` path as ordinary entries, so I'll pull the record-building out of `packEntry` into a shared helper. The catch is the offset each dot leads to. The volume's listing starts at cookie 0, so both dots must also lead to 0. The kernel's next read after a buffer that held only the dots, or the dots and some entries, still arrives at offset 0 in the dots-only case. From the offset alone it looks exactly like a fresh start. The open directory therefore has to remember whether the last reply began with the dots. It can then tell "go on past them" apart from "start over". Only the read right after a reply may rely on this. A later read at 0, such as a rewind, must get the dots again, just as a later read at the end must see new entries.

That gives two facts about the last reply: whether it carried the dots, and where it reached the end, if it did. They have to be taken and cleared together on the next read. Two separate atomics could let a racing read see one fact cleared and the other still set. So I'll put them in a small struct behind a mutex, with a take-and-clear on read and a store before the reply goes out. The end becomes an optional cookie instead of 0-for-none. That also covers an empty directory: a reply with only the dots probably ends at 0, and the next read at 0 should then get the empty end.

The inode numbers should match what the kernel was shown for each node, not invent new ones. So `Shown` gains the inode number, and every place that records a mode and group also records `st_ino`. If a node was never shown, I fall back to the node id itself, as the kernel's records do. For "..", I need the directory the kernel last knew the node under, so the node table needs a `parentOf`. The root is its own parent. A node known under no name, such as a removed directory, has no parent, and it lists itself as "..".

If the dots don't fit in the kernel's buffer, the packer refuses. I'll still record them as given. Otherwise every read at 0 would try the dots again and never make progress. The cost is a reply that may come back short of them, which is better than a loop.

Tests should pin down several things. A full listing across many small buffers should contain "." and ".." exactly once, along with every entry once. The inode of "." should equal the directory's stat inode, and the inode of ".." should equal the parent's. After `rewinddir`, the dots should come again. Reading to the end should still ask the volume only once. The node table needs a unit test for `parentOf` covering the root, an unnamed node, a named node, a rename and a removal, plus an extended test that the inode number is kept with the mode and group.